When the keyring stays locked, the login screen shows a warning line, but no screen capture covers that state. There is one for the locked warning after a submit. The screen catalog should also record what the login looks like when the keyring stayed locked, so wording and layout changes to that message get reviewed visually.

The shell section of the screen catalog launches the app and saves captures of the login in several states. One of them is "shell-locked-warning", taken after a Return keypress on the password field. Nothing captures the text AppPassword::failureText produces for SecretStoreError::locked. That text now comes straight from SecretStoreError::message rather than being wrapped by PasswordValidationError. Keyring messages are also being reworded, for example the noService text. So a capture of the locked-keyring line is worth having.

I'll add a block that launches without a stored password and gets the PasswordEntryView from windowContent. It calls showWarning with failureText({SecretStoreError::locked, {}}), settles for 800 like its neighbours, and saves as "shell-locked-keyring". I call showWarning directly instead of driving a real locked keyring, because the catalog can't make the store locked. While I'm here I'll sort the includes so the app/common headers come first. The capture should show the warning text fully laid out, without clipping.